The test for another process writing while the shutdown steps are running depends on timing. When the second writer hits the database lock, it keeps retrying on a short sleep for about a minute. When it finally gets in is left to chance, so the test does not really prove that the write lands after the shutdown steps finish. A slow or busy machine can make it flaky. I want the second writer to wait for an explicit signal from the parent that the shutdown steps are done, then try exactly once more. That makes the ordering deterministic.

Right now the child process in IkinciYazar opens the database and installs `mesgul` as the SQLite busy handler. It sends 'H', waits for 'G' and then runs BEGIN IMMEDIATE. On the first busy callback, `mesgul` writes 'B' to the parent. After that it sleeps 5 ms per call and keeps returning 1 until `n` exceeds 12000. The retry is purely time-based. The child grabs the lock whenever it happens to be free, and nothing ties that moment to the parent finishing its shutdown steps. If the steps release and reacquire the lock in between, the child could slip in mid-sequence. A slow environment could also run past the limit. Either way, the test's claim that nothing is lost is not really pinned down.

I'd rather make the parent drive it. On the first busy call (`n == 0`), the handler writes 'B' and then blocks in poll on the parent-to-child pipe, `ana_[0]`, waiting for a single 'S' byte. If the byte is 'S', it returns 1 so SQLite retries once. Any later call (`n > 0`) returns 0, so a lock that is still held surfaces as a failure instead of being hidden by more retries. A poll timeout, a short read or a wrong byte also return 0. I'm keeping a generous 120000 ms poll timeout so a broken parent cannot hang the child forever.

The handler now needs both descriptors, so I'll pass a small struct holding the child-to-parent and parent-to-child fds instead of a lone int. Writing one byte to `ana_[1]` now happens in two places, `yaz_de` for 'G' and the new parent-side call for 'S'. I'll factor that into a private `gonder` helper. Reusing `ana_[0]` is fine because the child reads 'G' before BEGIN IMMEDIATE and 'S' only later, inside the handler, so the bytes cannot interleave.

In the test, after `isaret()` returns 'B', the parent must first finish the shutdown steps, then call the new method that sends 'S', and only then expect 'R'. Without that call the child would sit in poll and the test would stall. The test should keep asserting that the first signal is 'B', so the child really blocked during the steps. It should also check that the single retry succeeds, which shows the lock is free once the steps complete.